The shared row builder for the text-protocol drivers cannot give an enumeration row its value labels, and has no named unit for ampere per second. So drivers that need either cannot use it and keep private copies of the row helpers. The shared builder should cover both.

Today `make` fills a `ParamRow` from a `RowSpec`: name, mnemonic, limits, unit, exponent, on/off words and rule. It never touches `enumLabels`. The `Unit` enum also stops at `U_BIT = 11`. The amplifier driver has its own `Labels` and `R` helper because of the labels. The power-supply driver writes a raw 12, commented as ampere per second, for `IRamp`. I am moving `Labels` into `rows` and adding a `labels` field to `RowSpec`, so both drivers can use `make`. I am also adding `U_AMPERE_PER_S = 12`. Both drivers must then drop their local `put`/`R` helpers and `Labels`.

The old `R` copied labels only for `PT_ENUM` rows with max ≤ 10, indices 0 through max. I plan to copy all ten slots unconditionally instead. `put` writes an empty string for a null pointer, so rows without labels keep empty labels, just as before. Callers must give labels only up to the maximum. A test should check that enum rows such as Shape and CoarsGain get the same labels as before, that other rows have empty labels, and that `IRamp` still reports unit 12.